The simulated sensor can only listen on 127.0.0.1, so only one simulated sensor can hold a given port at a time, and the real sensor's port 50661 can be taken by just one. Demonstrations, manual tests and benchmarks that need many sensors all on that port cannot run. The simulated sensor, including the command-line tool, should be able to listen on any 127.x.y.z loopback address.

Today the sensor_worker's listen binds the QTcpServer to QHostAddress::LocalHost with only the port coming from outside. Two simulated_sensor instances asking for the same fixed port therefore clash, and the command-line tool hard-codes 127.0.0.1 in its description and messages. Since every 127.x.y.z is loopback on Linux, binding each sensor to its own address lets many of them own 50661 at once. I'll give the simulated_sensor constructor a trailing QHostAddress parameter that defaults to LocalHost, so existing callers are unchanged. I'll store it, pass it through listen_in_thread to the worker's listen, and expose it through address(). The tool gets an --address option defaulting to 127.0.0.1. It must reject a null QHostAddress with an error, and it should print the real address in the listening and failure messages.

The test should pin down real sharing. It starts one sensor on 127.0.0.2 with an any-port request, then a second on 127.0.0.3 with the first's port, and checks that both listen and that address() reports 127.0.0.3. A connection to 127.0.0.3 should reach only the second sensor, so the first keeps zero connections. That is probably a Linux-specific assumption, and it is worth noting in the header comment.